When a sync through the old sync path succeeds, nothing in the log says so or records which token the server handed back. Anyone chasing a sync problem can see failures but cannot confirm a success or tell which token was cached. A successful sync should write a line of the form "Attempt to sync data successful [Token …], caching...", with a text token shown as it is and any other token shown as JSON. The offline-sync test should check for this line. The touched files should also be brought in line with the project's formatting width.

Right now `readReply` turns the response object into an `OldSyncReply`. For `kData` it parses the bytes into a local `raw`, and for anything else it points a `body` reference at `object.json`. It then returns an empty reply when `object.isNone()` or the body is null. Each entry is pulled out with a lambda that copies the value from the body. That works, but the reference trick makes the function awkward to extend, and the copies are wasted because the body is thrown away right after. The success branch of the sync records the token and caches the parts, but it writes no log line saying the attempt worked. The tests can check `syncedToken()` and the settings, but not what an operator would actually see.

The need is a success log line: "Attempt to sync data successful [Token X], caching...". The token in `_meta` is plain JSON, so it may be a string, a number, an object, or missing. Dumping it straight as JSON would wrap a normal string token in quotes, which reads badly in a log. I will add a small helper that returns a string token as it is, a null token as "(null)", and anything else as its JSON form through `JSONStringRepresentation`. If that call fails it falls back to an empty string. The success path then uses this helper to build the message.

While I am in `readReply`, I will make `body` an owned `Json` that is filled either from the parsed bytes or from `object.json` when the kind is `kJson`. For any other kind it stays null, and the null check returns an empty reply just as the `isNone()` check did before. Since the body is local and owned, the extraction lambda can move each value out instead of copying it, so I will rename it to `take`. Moving `_meta` out before reading `token` is fine, because the token is read from the moved-out copy and not from `body`. I am keeping the existing rules: an empty or whitespace-only data body gives an empty reply, unparseable bytes report "the reply is not JSON", and a non-object body reports its type name.

I considered putting the token formatting inline at the log call. A named helper keeps the null and non-string cases in one place, and another log line could use it later if one is added. I also considered logging at the start of caching instead of on success. The wording "successful … caching..." clearly belongs at the point where the reply has been accepted and the caching is about to start.

The other edits are formatting. Several lines are not laid out in the project's formatting style, and some of them go past the column limit: the `StoreCorruptError` throw, the progress push, the `loginWithUsername` call, the case table in `EveryCallbackEndingRepliesOnce`, the `Dispatch::main` call in `APIRequestGETSync`, and a few lines in the download-percent and header code. I will reflow them to the project's style without changing what they do. In the `APIRequestGETSync` reflow, the "TEMPORARY until the TRV driver lands" comment moves up to the opening line.

For tests, `SyncCachesEveryPartAndThePageThenReadsThemOffline` should assert that the log contains the exact success line, with the token the fake server returns. That token is probably "sample-sync-token", which means a string token must appear without quotes. It would also be worth adding cases later for a missing token, which should log "(null)", and for a numeric token, but the main thing to pin down is the exact text on the normal path.